The remote SSH shell opens its pseudo-terminal at a default size, so full-screen programs lay out wrong until something resizes it. The pty should start at the terminal grid's size and track every later resize, including ones made before the shell is up.

Right now SshTarget carries only host, port, user and auth method. start_ssh_session therefore has no idea how big the screen is when it requests the pty. open_session builds that target from the profile and has no size to pass. I'll add a TerminalSize member to SshTarget and give open_session a terminal_size parameter so the caller's grid size reaches the worker. I prefer this over sending a resize after connecting because the shell would start at a wrong size and might print output that wraps badly. Every existing aggregate initialiser of SshTarget gets an explicit extra field. That includes the refusal tests in this file and the benchmark. Those get {} so they keep the default size.

Resizes can arrive while the session is still connecting. The worker must keep the latest size and apply it once the shell opens, not drop it. The sshd fixture's start helper takes a size. The test starts at {100, 30}, resizes to {90, 28} before the connection settles, and then steps through 132x43 and 20x5. At each step it checks screen.columns() and row_count() and confirms that `stty size` on the far side reports the same rows and columns.